The block fill/copy tests and the conversion layout tests each carry their own copy of the same comparison against the portable routine: the statuses, the guard bytes and every destination byte. They also carry two argument-error checks that have drifted apart. The block tests never try a zero height, and they pass one buffer as both source and destination. The conversion tests only pass a null source together with a zero width. A single shared procedure should cover both families the same way, so that every argument-error case is checked for each primitive and later fixes land in one place.

Today RunBlockBytes and RunConversionLayouts each do the same work inline. Each casts the source bytes to the element type and calls the portable routine into the expected Guarded buffer. Each calls the variant into the actual buffer inside CallCheckingFpState with the flag false, asserts the statuses match, asserts the guards are intact, and loops over every destination byte with a message built from the width and offset. The only differences are the element types and the step names. RunBlockBytes uses T for both sides and one step, while the conversions use From and To with separate srcStep and dstStep. The duplication is mechanical, so one template parameterised on From and To covers both. A block copy is just the case where From and To are both T and the two steps are equal.

The error checks are where the two copies really differ. RunBlockBytes loops over steps 0 and 16. It checks a null source (only when hasSource), a null destination, a zero width and a valid call, all on a single four-element T array used as both input and output. It never tries a zero height. RunConversionLayouts loops over steps 0 and 8. It pairs the null source with a zero width, so the null-source status for a non-empty block is never compared on its own. It never tests a zero width with valid pointers, and its buffers hold only two elements. I want one set of cases for both families: null source (when the primitive has one), null destination, zero width, zero height and a valid 1×1 call, each compared with the portable status.

For that shared error helper I use separate four-element input and output arrays, so the source and destination no longer alias, and steps of 0 and 8 for both families. Going from 16 to 8 for the block tests seems fine, because with a height of 1 the step should only matter for validation. Still, it is worth confirming that the portable routines treat step 8 the way the old step 16 was treated in the block tests. The hasSource flag stays, because the fill has no source. The conversions always pass true.

For the comparison helper, I pass the context string in already built, using std::to_string for width and offset, instead of streaming the values. The text stays the same, but it is now built on every iteration, which costs little next to the byte loop. The byte loop runs to actual.size() instead of the local bytes or dstBytes. I need to confirm that Guarded::size reports the destination area without the guards, so the loop covers the same range as before. RunBlockBytes keeps its own seeding of the expected and actual buffers before the call.

In RunConversionLayouts the local pointer s is still needed after the comparison. The extra CallCheckingFpState run with the flag true, when the offset is 0 and the height is 1, uses it, so I keep that cast in the runner. Since the helper takes the raw source bytes, it does its own cast internally.

What the tests should pin down after this: every block fill, block copy and conversion agrees with the portable version on status, guard bytes and every destination byte across the packed and padded shapes and offsets, as before. On top of that, each one now matches the portable status for zero height, for a zero width with valid pointers, and for a null source with a non-empty block. If any variant disagrees on those new cases, that is a real difference in behaviour, not a problem with the test.